Saving a document always makes a full extra copy of the text before writing it, even when the file ends up holding those exact bytes: a plain file, or an encrypted-format file saved without a password. For large documents this doubles memory use and slows saves for no gain. Text the file stores unchanged should go from the view to the disk without being copied.

Right now SaveFile calls Document::BytesToWrite on text->Text() for every save, keeps the result in `written`, hands it to WriteFileSafely and then to Document::Saved. BytesToWrite runs the key stream only for kEncr, and an empty password leaves the text as it is, so for kPlain, or kEncr with no password, `written` is just a copy of the text. I want one rule saying when the file holds the text as is: kPlain, or kEncr with an empty password. It belongs on Document, next to PasswordToWrite and BytesToWrite, so that SaveFile and the tests share it. When the rule holds, SaveFile passes text->Contents() straight to WriteFileSafely. Otherwise it encodes into a local buffer as before.

This changes what Saved receives. In the as-is case it gets an empty Bytes rather than a copy. So LoadedBytes now means either the file as read or, after a save, the bytes written when they differ from the text's own, and the header comments on LoadedBytes and Saved need to say that. The test for unedited files saved byte for byte should expect empty loaded bytes exactly when the rule holds. A unit test should check the rule for kEncr with and without a password and for kPlain.